The MonitoringFormats test that checks monitoring hears each captured period is flaky on slow or loaded machines and under ThreadSanitizer. It fails there even though the monitoring behaves correctly. The test should pass reliably on any machine and keep checking that every period is heard with the right samples.

Right now the capture thread in this test calls sim->pumpCapture(kPeriod) and then yields only while the monitor's queued bytes exceed kRate8k / 10 * kFrame. That lets capture run up to 100 ms ahead of the output. A fast machine never gets near that limit. A slow one, or a run under ThreadSanitizer, can fill the queue that far and hold it there. Monitoring then treats that standing lag as too much and drops audio, as it should, so the test fails on a correct drop. The test is wrong about what a real device does. A device plays each period at roughly the pace it captures it, so I will hold the backlog to about two periods (2 * kPeriod * kFrame). That keeps capture in step with playback and still allows one period in flight.

Making the monitoring more tolerant of lag would be the wrong fix, because dropping a standing lag is the intended behaviour. Separately, SimBackend::afterPump takes the state mutex on every pump even when no hook is set, so pumping threads that share nothing else contend on that lock. I will guard it with an atomic flag. setAfterPump sets the flag under the lock with release ordering, and afterPump checks it with acquire ordering and returns early when no hook is set. The test still has to check that every period arrives and that the blocks hold the captured samples.